When the operator asks to cancel a TEF operation and the card function has already been approved, but its result has not yet been posted, the service answers "unauthorized". The approved transaction is left in the pending responses, though. It stays approved, holding the card holder's money, until some later start settles it, and it can even slip into the next request's result. The cancel should undo the approved transaction at once, and the message should say when that happened. A reprint is not a transaction and has nothing to undo. A cancel arriving at the same moment from another connection must not be lost.

Today ZuCliSiTefDepoisConfirmarTransacoes checks fCancelado. If it is set, the method sends an "unauthorized" result with "Transação TEF não realizada." and returns, and a comment says the request handler undoes the pending responses. Nothing here touches RespostasPendentes, so the approved function stays confirmed-pending. The flag is also read without any coordination with CancelTransactionInProgress. That handler runs on another connection's thread and sets fCancelado whenever fPodeCancelar is true. A cancel can land just after this check and be silently ignored, because the outcome has already been decided.

So the decision point should first end the cancel permission and learn, atomically, whether a cancel came before that. EndCancelPermission, guarded by the new fCancelLock that CancelTransactionInProgress also takes, does exactly that and also tells the client the Cancel button is gone when it had the permission. I call it here instead of reading fCancelado, because once the result is built a later cancel could no longer be honoured. When it reports a cancel, UndoCanceledApproval settles things on the spot. It checks whether the first pending response is a reprint and clears the list either way, so nothing leaks into the next result. For a real transaction it calls ConfirmarTransacao(false, ...) with the DocumentoVinculado of ZuCliSiTef->Resp(), then logs whether the library took the undo. The result message gains "A transação aprovada foi desfeita." only when the undo succeeded.

The reprint test is the 113/114 IndiceFPG_ECF check that OperationOf already uses. I move it into a namespace-level IsReprint so both call sites share one definition. Checking before Clear matters, and an empty list must not be indexed, so the test requires the list not to be Vazia.

Other callers change with this. StartTransaction uses EndCancelPermission where it used to clear fPodeCancelar, and again after CRT and in the catch block. The header declares the new members. A test should drive a cancel that arrives before DepoisConfirmarTransacoes and pin several things: the unauthorized status, the undo call with the document, the extended message, and an empty pending list afterwards. It should also cover a reprint, where nothing is undone and the message is plain, and a failed undo, where only the log differs.